The stdio host (run as `zelvorn`) builds the downloader control by linking its implementation class in directly. It never goes through the registered COM object that a browser page would load. So it cannot catch registration problems or a broken registered module, and it does not talk to the control the way a page's script does. The host should create the control by its registered ProgID, `Dravik.DownloaderPartition`, and use it only by name. When creation fails, it should print a clear message to stderr saying what went wrong and suggesting `zelvorn register --user` where that applies.

Today runStdioHost creates a page apartment and, inside it, calls CDownloaderPartition::create. It then calls put_recvMessage and postMessage straight on the concrete class. This skips the registry, class lookup and module loading completely. A page script would get the control through its ProgID and resolve every member through IDispatch, so the host is not testing that path at all. If the control is not registered, or its registration points at a module that will not load, the host still runs fine and hides the problem. Its only failure message is a generic "could not be created" with a code.

I'll hold the control as ComPtr<IDispatch> and create it through createByProgId with the ProgID "Dravik.DownloaderPartition". I pass a HostSite as the site and get back a detail string about the failure. I could have gone only as far as querying the concrete object for IDispatch, but that would still skip registration, which is the whole point. For members I'll add a small callByName helper. It does GetIDsOfNames and then Invoke with a single Variant argument, the same late-bound pattern a script uses. recvMessage is set as a PropertyPut using Variant::fromFunction around the existing print ScriptFunction. Each input line goes to postMessage as a Method call using Variant::fromText.

Errors need care. The HRESULT from the property put now also flows into hr. So a control that exists but rejects recvMessage counts as a failure, rather than the host silently running with no output. reportCreationFailure tells the cases apart. CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG mean the class is not registered. HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) means the registered module could not load, and I include the detail string there. Both of those suggest `zelvorn register --user`. Anything else prints the code in hex. Creation can succeed and the put can still fail, so control may hold an object in that case. I'll release it on the page thread before returning 1 so it is never torn down from the wrong apartment. The per-line postMessage result is ignored, as the old direct call's was.

Other parts need checking. createByProgId and HostSite must exist with these signatures, and the build for this executable probably no longer needs to link the control's implementation. The register command has to write the ProgID this code looks up. Also, the exact member names "recvMessage" and "postMessage" must resolve through the control's GetIDsOfNames.

Tests should cover three things. With the control registered, lines echoed through stdin should come back on `out` just as before. With the ProgID unregistered, stderr should carry the "is not registered" message and the exit code should be 1. A registration pointing at a missing module should produce the "cannot be loaded" message with the detail text. If practical, I'd also check that a failing recvMessage put gives exit code 1 and the generic hex message.